The payment-offer dialog displays the offer's text with a hard line break that was placed for a fixed width. In our label the break lands in an awkward spot and leaves a ragged paragraph. The message should read as one paragraph that the label wraps to its own width.

Right now TfrMsgGateway's constructor takes oferta_.texto, turns each "\r\n" into "\n", and hands the result to rotuloMensagem. That keeps the break. The break was set for a fixed line width, though, and the label has a different width. The label then breaks the line where the text says to and wraps it again where it runs out of room, so the paragraph comes out uneven. My fix is to replace "\r\n" with a space and then call simplified(). That joins the text into one line, squeezes any doubled spaces or leftover whitespace around the break into single spaces, and trims the ends. After that the label's own word wrap decides where the lines break.

One edge case: simplified() also turns a lone "\r" or "\n" into a space. That suits this text, since any break in it is a fixed-width break. This applies only to the offer text. The too-old-transmitter error in another dialog keeps its break. A test should check that the label text has no break and no doubled spaces. The screenshot helper can then confirm the wrap by eye.